When a run is picked in the journal, the process chart gives no hint of where that run lies in the recorded history. To compare a logged run with the volume and flow curves around it, I have to read timestamps off the axis by hand. I want the chart to mark a run chosen elsewhere with its own visible start and end, distinct from the start and stop marks the chart records itself. I want a way to bring that run into view with a little context on either side. Runs that are still going, or that lie outside the history, should be handled sensibly.

Today ProcessChartView draws volume and flow as line series. It also draws the start and stop events it saw as two scatter series, started and stopped, coloured from the StyleSheets palette. Every legend marker toggles its series on click. refresh() rebuilds the series and then calls placeTimeTicks(). Nothing lets another part of the UI point at a time span. The journal tab, which the layout tests now list between Program and Chart, has no way to show where its run sits on the chart.

I'll add two more line series, runStart and runEnd. Each draws a vertical dashed segment from volumeAxis->min() to volumeAxis->max() at the run's boundary. They are attached to the time and volume axes and use a fixed purple that matches the remote mark, since the palette has no colour for this. I chose vertical line series over more scatter points because a scatter point says "an event happened here." A full-height line reads as a boundary of a span, and the two marks must not be confused. The two lines share one legend entry. Only runStart gets a name, and its marker stays hidden until a run is actually marked; runEnd's marker stays hidden throughout. I set their shape in the same loop rather than relying on the existing marker loop, which runs before these series are added. That also means the existing click-to-toggle connection probably doesn't cover them, and that is fine.

markRun(startMs, endMs) keeps each bound only if it is non-zero and falls within history->firstMs()..lastMs() of a non-empty history. Otherwise that bound is stored as 0. It returns whether either bound survived and sets the legend marker's visibility to match. An endMs of 0 means the run goes on, so only the start line appears. A run that began before the history starts shows only its end. clearRun() is just markRun(0, 0). placeRunLines() emits two points only when the instant lies inside shownFrom..shownTo. So a line doesn't pin the time axis open, and it gets redrawn after every refresh, because the visible window and volume range change there.

showRun() frames the run with freeRange(). A missing bound stands for the history's first or last sample. The margin is a tenth of the span, but never less than 5000 ms, so a very short run isn't squashed against the edges. I set autoScale before calling it, so the volume axis fits what's in view. If nothing is marked it returns false and leaves the view alone. One thing still needs a look: placeRunLines reads volumeAxis min/max. If freeRange rescales the volume axis after placing the lines, the lines must be placed again then. I expect refresh() covers this, but I'll check.

Tests should pin down several cases. runStartSeries()/runEndSeries() hold two points at the right x for an in-history run. A run outside the history returns false and draws nothing. endMs 0 draws only the start. clearRun empties both. showRun on an empty mark returns false. The legend marker appears only while marked. The screen-layout checks also need tabJournal among the roots that allow marks, and the tab title list needs to include "Journal".